When a save fails (for example to a full disk) and the failure message is showing, pressing Quit should still quit the program once the message has been answered. At present this only works if the key goes to the message itself. If the user presses Quit with the main window behind the message as the target, it is probably lost. The message takes every key while it is up, so the user cannot tell the difference, and the request should not depend on it. The test should cover both places the key can land.

Today, while `g_tellingFailure` is set, the input-holding event filter watches for key presses. Through `isQuitKey` it compares the pressed key combination against the shortcuts of the menu's Quit action. On a match it calls `LongWork::Quit()` and swallows the event. That catches a Quit key aimed at the modal message. A key aimed at the main window behind it is another matter: the modal state keeps keys from that window, so the key probably never arrives as a key press the filter can match. The hand-made match has a second weakness: it compares one key combination with a whole `QKeySequence`, not the way the shortcut system itself resolves the action.

I'd rather let the message own the Quit action. While a failure is being told, any widget that shows and is a window gets the Quit action from `quitAction()` added to its actions, unless it already has it. Qt's shortcut handling then fires the real action for the message, with its real shortcuts. The key-press branch goes away, and `isQuitKey` becomes `quitAction()`, which returns the action or null. The case with no registered Application or no Quit item has to stay harmless. Only windows should take the action, and only once, because Show events come for child widgets too and can repeat. The comment says the message should also take keys typed into the windows behind it while it comes up. I should still check how a key sent to the blocked main window reaches the message's shortcut, rather than assume it does.

The test helper `realMessages` took a list of key combinations and sent them all to the box. That cannot express "send Ctrl+Q to the main window, then Return to the box". I'll change it to take a callback that receives the box, and add a small `pressReturn` for the common case. The stalling-reader test just passes `pressReturn`.

`quitAsASaveFailsIsCarriedOutAfterItsMessage` becomes data-driven with a bool `intoTheMessage`. One row sends Ctrl+Q to the box's window, the other to `Window1::Instance()->NativeWindow()`. Both rows then press Return on the box. The test should pin down that the program quits in both rows and that exactly one message was shown, so the quit comes after the message is answered, not in place of it.